When the library list is paired, a folder on side 1 that holds no exported object currently counts as the same as whatever side 2 holds under that name. That hides real differences. Such a folder is not a library file on either side, so its pair should show as changed and be counted in the changed total. Object comparison should also read through the library on each side rather than through raw streams.

Today CompareLibraries treats folder1.pbl as equal (result 0) when side 1 is an empty folder, while folder2.pbl is already changed (3). So an empty folder opposite a real library reads as "same", and Changed stays at 2. I want folder1.pbl to be 3 and Changed to be 3. The reason is that an empty folder simply is not a library. CompareObjects now takes a per-side library (sides::TLibrary) in place of the old stream, and the frame holds Lib1/Lib2 instead of Stream1/Stream2. In the test that passes no engine and no streams, a bare nullptr as the second argument is probably ambiguous or fails to deduce against the new overload. I am casting it to sides::TLibrary* so the test still shows that equal size and time need nothing to be read.

What else moves with this: the frame test's odd.pbl case becomes changed, with Changed 2 and the status panel showing "2". An unreadable library during pairing makes its pair changed instead of leaving the list empty. Duplicate and missing-file messages come from the side report. The tests should pin down the layout string and the added/deleted counts, which stay as they are, and also the new folder result and the changed count.